The string grid answers Ctrl+C, Ctrl+X and Ctrl+V, but a plain Delete on a selection does nothing useful. To empty a block of cells today, users have to cut it, and that overwrites whatever they had on the clipboard. Delete should empty every selected cell that can be edited, as in a spreadsheet, and leave the clipboard alone. Like a cut, it should record one undoable step, stop at the first cell the window rejects and show that error, and do nothing when editing is off. Ctrl+Delete should still go to the window.

Right now the grid's keyPressEvent deals with the clipboard shortcuts, and any other key goes on to KeyStartsEdit. CutToClipboard already does most of what Delete needs. It copies the selection, then builds a list of empty texts for every selected cell and sends them through CommitCells. That path raises ActionStarted and ActionFinished, goes through the window's handler, and stops at the first failure. The only thing wrong for Delete is the copy. So the cause is simply that nothing catches an unmodified Delete while editing is on.

I will move the loop that builds empty commits into a private helper that takes the TGridAction. Cut will call it after copying. A new public ClearSelectedCells will call it without copying, under a new TGridAction::Clear. It will first call EndEdit(true, false) so an open editor is committed or closed before the block is emptied. I could have added a flag to CutToClipboard to skip the copy, but a separate action keeps the undo label honest. The windows currently pick the label with a Cut-or-else-Paste ternary, which would call a clear "粘贴". I will put the naming in one static ActionName and have both TMainEditing::OnGridAction and TSignallingWindow use it, so adding an action changes only one place.

In keyPressEvent I will handle Delete only when there are no modifiers and editing is on. Ctrl+Delete, and Delete with editing off, will keep flowing past the check. That leaves Ctrl+Delete to the window, which probably uses it for something of its own, such as removing rows or channels. It is still worth checking that KeyStartsEdit does not treat a plain Delete as the start of an edit when editing is off.

The clipboard test has to change in shape. The key column is an int that the test always clicks with ControlModifier, so it cannot express a bare Delete or Ctrl+Delete. I will make it a QKeySequence and send it with QTest::keySequence. The check for whether an action was announced, `editing && key != Qt::Key_C`, no longer fits either, because it compares against a key code and would count Ctrl+Delete. Tying it to whether any commits are expected says the real rule: ActionStarted and ActionFinished fire exactly when cells are reached. I still need to confirm that every existing row agrees with this. A rejected paste that commits nothing should expect no action, and that seems right.

The new rows should pin down four things. First, Delete empties a block of editable cells in row-major order and leaves no message. Second, Delete does nothing with editing off. Third, Ctrl+Delete commits nothing. Fourth, Delete stops at an error. For the error case I will make the test handler refuse an empty text in column 3, which raises the float-parse message, and select a block that crosses that column. The expected commits are then the cells up to and including column 3 on the first row, and nothing after. The existing cut and paste rows must not empty column 3, or this new rule would break them, so I need to check them. Every row should also compare the clipboard afterwards and confirm no editor is left open.

Beyond this file, the undo tests should gain a Delete case to check that a clear is one step that undoes and redoes together. The editing scenarios should also set the clipboard, press Delete on a block, and confirm the clipboard text survives, no message appears, and a cleared cell is empty.